Today the SQLite schema and the PostgreSQL schema are kept as two separate lists of migrations. They can drift apart, and the test that guards them only checks that both end with the same table and column names and the same indexes. A column that is a different kind, nullable on one engine, or defaulted differently still passes. I want one list of migrations that each engine runs in its own spelling. The schema test should also check each column's kind, nullability and default. Statements, plans and copies between engines should then find exactly the same schema on both.

The schema test opens a SQLite database and a PostgreSQL database, each migrated by its own code. It reads SQLite's pragma_table_info for column names and information_schema.columns for PostgreSQL's, keeps the names as "table.column", and compares the two sets along with the user-created indexes. It leaves out schema_version and the one PostgreSQL-only index, units_open_free. Name equality is the whole check. If one list declares a flag BOOLEAN NOT NULL DEFAULT false and the other declares it INTEGER with no default, the test says nothing. Keeping two hand-written lists in step is exactly where that slips in.

The fix is to write the migrations once, in migrations.hpp, and mark the pieces that differ between engines with braced placeholders: {ID_KEY}, {BOUND}, {BOOLEAN}, {TRUE}, {FALSE}, {BIGINT}, {DOUBLE}. Each engine supplies a SchemaDialect through sqlite_schema_dialect() or postgres_schema_dialect(), and render_schema_sql fills the placeholders in. sqlite_migrations() and postgres_migrations() then become the shared list rendered for each engine. I could widen the existing statement translator (translate_sql with its dialects) instead. I won't: that translator rewrites "?" into "$n", and DDL has no parameters. Schema text needs a small set of its own pieces, and it should fail loudly on any piece it doesn't recognise.

For the schema check, each column becomes "table.column TYPE [NOT NULL] [DEFAULT value]", written the way SQLite writes it, since SQLite's catalog is the coarser of the two. On the PostgreSQL side, bigint, integer and boolean map to INTEGER, double precision to REAL, and text to TEXT. Defaults true and false become 1 and 0, and a trailing "::text" cast is dropped, because PostgreSQL stores 'x'::text where SQLite keeps 'x'. A NULL column_default is coalesced to empty so that it means "no default". On the SQLite side, table_info does not report NOT NULL for a primary key column even though PostgreSQL does. So I treat "notnull" OR pk > 0 as not null, which matches PostgreSQL's answer for the key. Anything the mapping doesn't cover falls through unchanged. An unmapped PostgreSQL type will then show up as a difference, which is what I want.

The edge cases are in rendering. Text outside the braces has to pass through verbatim: double-quoted identifiers, string literals such as 'x', and apostrophes inside SQL comments like "the unit's begin". A renderer that tried to parse quotes would choke on that comment, so it should look only at braces. An unknown name ({INT}), an unclosed brace ({BIGINT with no end), and an empty pair ({}) must each throw std::logic_error rather than produce SQL that one engine quietly accepts. Ordinary words such as INTEGER written outside braces stay as they are.

Other parts need attention. Both migration headers now forward-declare SchemaDialect and expose their dialect accessor. Existing migrations need to be rewritten into the shared form, and the rendered result must be byte-for-byte what each engine ran before, or databases already migrated would no longer line up with their recorded version. That needs careful checking. The store code that prepares statements is moving to named SqlText constants at the same time, but that work is separate from this one.

The tests should pin down two things. The existing comparison test, run with the richer column strings, catches any drift in kind, nullability or default across the whole schema. A new table-driven test checks the exact SQLite and PostgreSQL rendering of each piece. That includes the key column, BOUND gaining COLLATE "C" on PostgreSQL, booleans in both a default and an UPDATE next to a quoted literal, and numeric types next to a plain INTEGER. The same test confirms that each malformed input throws std::logic_error for both dialects.